Account screens such as login, reset password, settings and change password get their child-controller embedding helpers from a header in the news screens folder. This couples account to news for no reason. The child-embedding and footer-player setup should come from shared platform code and from the player screen itself, not from a news-specific wrapper.

Right now KRLoginViewController::viewDidLoad calls kr_embedChild(*this, login_, view()), and it pulls that in through radio/screens/news/KRWrapperEmbedding.h. The same helper, plus kr_embedFooterPlayer in most of them, is used across the account and news wrappers: search, reset password, list, dossier, details, settings and change password. Embedding a child controller is a generic UI concern. I'll switch the login screen to ui::embedChildViewController from platform/ui/controllers/ChildEmbedding.h. That function takes a raw view pointer, so I pass view().get() instead of the shared handle.

The footer player belongs with KRRadioPlayerViewController, so the other screens should call KRRadioPlayerViewController::embedFooter. Every call site in the set has to move at once. After that the wrapper header probably has no users left and can go, but I still need to check for anything else that includes it. The thing to verify is behaviour: the login form still appears as a child that fills the root view, and it still gets its appearance callbacks.